Each shadow operation is listed separately in several places: the UI captions, the batch tool's operation enum and names, the fuzzer's op list, and the benchmark registrations. Every list has to be kept in step with the others by hand. One description of the operations should drive all of them, so that adding an operation doesn't mean editing every list and the lists can't drift apart.

Today shadowCaption holds its own switch over ShadowMode. It returns QObject::tr strings such as "Linear", "Linear sim" and "Sin func", and falls back to the mode's button name. The same caption text also appears in the fuzzer's kOpNames array. The batch enum ties itself to ShadowMode with a static_assert. The root cause is duplication: every consumer carries its own list of the modes.

Since a shared operation table now carries a caption for each row, I want the caption to come from the row. I'll add operationCaption(const OperationRow&) and make shadowCaption a thin wrapper that calls operationOf(mode). For translation I use QCoreApplication::translate under the "QObject" context, which keeps the existing tr() entries matching. That depends on the row captions being exactly the old strings, which still needs a check. The caption is a string_view, so I copy it into a std::string to get a NUL-terminated string. A test should confirm that each mode's caption matches the previous text.